Several test files build the same analysed beam by hand: two 5 m spans under a 10 kN/m distributed load, followed by analysis and a check that no messages come back. Each copy has to be kept in step with the others. The forkhead check is also split across two places: the envelope suite runs the whole analysis again just to look at the envelope text. I want each test to state only what it checks, so that the tests are shorter and easier to keep consistent.

In the main-results tests, OneLoadcaseShowsItsPictureReportAndTexts and TilingRedrawsThePicture each set up the beam themselves. They call SetBeam({5000, 5000}), then Udl(1, 0, 10, 10, 10000, 1.0) and FinishLoads, and then assert that Analyse returns no lines. The results report already has a local TwoSpanUdl(factor) that does the same thing, and the point window tests repeat it as well. I am moving that helper into the shared fixture code next to Analyse, as TwoSpanUdl(factor, length), so every suite can call it. These two tests then shrink to a single TwoSpanUdl() call. That relies on the declaration giving factor a default of 1.0 and length a default of 10000, which I still need to confirm in the header. The point window variant also passes {1} as the loadcase list. That is probably equivalent to the default, but I should check it before I replace it.

The forkhead test in this file already builds the exact beam used by the envelope suite's AForkheadAtTheFirstInnerSupportBuildsNoEnvelope: a forkhead at support 1 and a UDL in loadcases 1 and 2. Rather than analysing the same beam twice, I am folding that test's two assertions into this one. EnvelopeText[0] should read "0" and EnvelopeText[1] should be empty. I am renaming the test to AForkheadBuildsNoEnvelopeAndNoBeamAnalysesNothing so the name says what it covers. I am then removing the separate envelope test.

The helper keeps the ASSERT_EQ on Analyse. Because it returns void, a failing analysis returns only from the helper, and the calling test carries on once control comes back. The existing assertions on List_CaseResults and List_Results stay exactly as they are.